Outside the box of direct buckets, the contact grid spreads each row's cells over buckets by hashing the row and its block of 16 columns separately. A neighbour search covers three rows, so it usually lands in three unrelated stretches of the bucket and entry arrays. That costs memory locality on every lookup for objects away from the origin. Cells that are near each other in both directions should sit in nearby buckets, so a typical search touches one compact region. Contacts found must not change, and no layout of cells may crowd a bucket more than chance does.

Right now blockBase mixes the full row with the column block, and the result starts a run of BLOCK buckets. Within one row, the three neighbouring columns share a run unless they cross a block edge. The rows above and below hash to independent starts, though, so the three rows of a search are scattered. My plan is to make blocks 4 rows tall. The hash takes row >> 2 with the column block, and row & 3 times BLOCK is added on top, so a block owns 64 consecutive buckets. A search that stays inside one 4-row block then reads one contiguous span. I'm keeping the column width at 16 rather than widening the blocks, because the within-row run property already depends on it. Putting the rows inside the block keeps each row's layout the same as before.

Several other pieces have to follow. sortIn must pad the end of the bucket array by a whole 64-bucket block instead of 16, or the last hashed start could run past the end of starts_. The comment in setUpCells about how many block starts are needed now refers to 64 buckets. I'm also folding the separate per-axis farApart check into one near test on both axes, done with & rather than a branch. That keeps the filter cheap in the loops visitNeighbours runs over each run. Inside the box, a search is three runs one box row apart, and that path can stay direct.

On edge cases: negative rows rely on the arithmetic shift and on two's complement &. That gives an offset of 0 to 3 and a consistent block for each row, but it's worth checking near zero and at the far keys. A search across a 4-row boundary simply reads two blocks. Tests should confirm that every pair within reach is found for objects straddling row-block and column-block edges, at negative and far coordinates. They should also check that no bucket index reaches bucketCount.